The geost placement constraint's header declares only comparison helpers. The initialisation steps, the fixall placement and the redundant checks have no shared declarations. Those steps are the corner/border test, the longest-hole tables, hole avoidance, pallet set-up, the parallel-conflict check and floating vis-a-vis. The redundant checks are the cumulative check and pallet colouring. Because nothing declares them, the filter loop and entry code cannot call them across files, and each one's return convention is undocumented. These interfaces need to be declared in the header, with their return meanings documented, so the constraint can be put together from separate pieces.

The header currently ends its prototypes with the comparison helpers such as cmp_asc_pair, cmp_geost_event and cmp_region. Nothing declares the initialisation and redundant-check routines that the filter loop will need. These routines do not use one convention. Some return a change mask that is negative on failure (init_border_check, init_avoid_holes). floating_visavis returns -1 on failure. Others return 1 or 0 (init_longest_holes, pl_init, check_wrt_parallel_conflict, fixall_geost). check_cumulative has four outcomes: 0 nothing pruned, 1 pruned, 2 or 3 failure. Putting the prototypes in the header together with a one-line contract for each keeps callers from misreading them.

I group the declarations under section banners that match the source file's layout. The sweep's hole test and the filter/entry/daemon sections get empty banners, to be filled as those parts are declared. Most routines take the same (env, b, worker) triple, so they slot into one calling pattern. pl_color is the exception. It takes a count, the pallet sides, the rectangle sides, an islin array and an optional geost_data to record possible hole cells. Its parameter is named bsz because b already means the geost_data elsewhere.

In the implementation file each routine starts as a body that returns its neutral value. Those values are "no change" (0) for the mask returners, and "ok" (1) for the boolean ones. check_cumulative and pl_color return 0, meaning nothing pruned and no proof of impossibility. That way any caller wired in now sees a no-op rather than a false failure. A test should confirm the header compiles alongside its users. It should also check that with these neutral returns, filtering results match the behaviour before these steps existed.